Cache target names, notes and base-folder warnings are built as finished text in whatever language is stored when the catalogue or warning is produced. When the user switches language, text already held keeps the old words. Labels should always follow the current language, and the catalogue should carry only data.

Right now CacheTarget carries a translated name and note next to its stable id. The header says quickTargets() is recomputed on every call so that the text follows the language stored at that moment. Any copy kept across a language switch goes stale. The base-folder code has the same problem: removalBase builds an Indonesian/English sentence through bilingual() when it refuses XDG_CACHE_HOME or XDG_CONFIG_HOME, and baseFolderWarnings() returns those finished lines. I want the engine to hand out plain data and let the presentation layer look up words at display time. So CacheTarget keeps only the id, and the words table, probably keyed by that id, supplies the name and note. A refused base becomes a BaseRefusal carrying the reason, the variable, the raw value and the fallback. Keeping the translation on the struct and refreshing it on language change would be another way, but it still scatters text through the engine.

Every reader of target.name or target.note needs updating, as do the callers of baseFolderWarnings, which now get refusedBases(). They must render the two reasons, notAbsolute and homeOrAbove, themselves, and apply displayPath to the value and fallback at that point. The comment on quickTargets now justifies recomputation by environment variables rather than language. Tests should pin three things. Every catalogue id must have a name and a note in both languages. A relative value is refused with notAbsolute. A value at the home folder or above it is refused with homeOrAbove and the fallback is used, while an unset or empty variable yields no refusal.